The bar chart keeps its reading bars in a member called series_. That name is inherited from the old designer name "Series1", and it tells a reader nothing. Meanwhile the header already exposes these bars through ReadingBars(), and the chart has a second bar series, marked_, so "series" does not even say which of the two is meant. I want the member named after what it holds, in line with the accessor and with the rest of the window's renamed widgets. The chart must behave exactly as it does now. The plottable's object name must stay "Series1", so lookups and checks that find it by that name keep working.

Today the BarChart constructor creates one QCPBars as series_ and gives it the object name "Series1", an absolute width type, the series colour with a pen at two-thirds of its brightness, and a base value of 0.0. RebuildSeries fills it with the reading keys and values. ArrangeMarks sets its width to the smaller of BarWidth times the column width and WidestBarPixels, then copies that width onto marked_. The header's ReadingBars() returns series_, and the comment on marked_ calls the bars "Series1 bars". The class comment also opens with "Chart1", which reads as the old designer label and adds nothing.

The cause is only naming. The member is named after the designer's series slot, not after its role. Other widgets in the window (the detail panel, the client area parts) are getting descriptive names in the same pass. I'll rename the member to readingBars_ to match the accessor that already exists. I'll update every use: the initializer, the setup calls in the constructor, the setData in RebuildSeries, and the two width calls in ArrangeMarks. In the header I'll rename the field, point ReadingBars() at it, and reword the class and marked_ comments so they speak of reading bars.

The one thing I must not touch is the setObjectName string "Series1". Anything that finds the plottable by object name depends on it, including checks and probably tests. Renaming the C++ member is invisible from outside, but renaming that string is not. No behaviour should change. Existing chart tests that reach the bars through ReadingBars() or through the "Series1" object name should pass unchanged, and should go on showing the same bar data, width and colours.